Switching the interface language while a schedule document is open rereads that document's file from disk, even when the file has not changed. The document should be redrawn in the new language from the table already in memory. It should be read again only when the file may differ from that table.

Right now `retranslateAll` calls `reloadDocument` after `leaveEdits()`, so every language switch rereads the data file. To skip that safely, the model has to know whether its table still matches the file. `SoundFiles` already stamps files by device, inode, size and modification and change times. That stamp is a nested struct, and its `stampOf` helper is local to one source file. I'll move both into a shared header, `FileStamp` with `fileStamp()`, so `ScheduleModel` and `SoundFiles` compare files the same way instead of duplicating the `stat` logic. `SoundFiles` now holds a `QHash<QString, FileStamp>`.

In `ScheduleModel`, I take the stamp before the load reads the file, so a write during the read forces a reread next time. After a save I stamp the file again if the save succeeded. If it failed I clear the stamp, because the table then holds a change the file lacks. The refresh shows from memory only when a stamp exists and still matches the file; otherwise it reloads. The test should cover three cases. An unchanged file keeps a marker that only memory holds. A rewrite by another program is read again. After a failed save the old file is read and shown.